The tray icon's menu shows "Settings..." with Ctrl+Comma beside it, but pressing Ctrl+Comma while that menu is open does nothing. The shortcut is displayed yet cannot be used, which looks broken and misleads anyone who reads the menu. While the tray menu is open, the shortcuts it lists should run their items and close the menu. Every other key, including a bare comma, should keep its usual menu behaviour.

In showStatusItem the menu_ gets a Settings action whose shortcut is Ctrl+Comma, plus a Quit action, and it is handed to statusBarItem_ as the context menu. QAction shortcuts work through the shortcut map of the window that owns the action. The tray's menu belongs to no window, so while it is open the keypress goes to the popup and nothing ever matches the sequence. Setting a shortcut context on the action would not help, because there is still no window for the shortcut to reach. A global QShortcut would fire even when the menu is closed, and that is not wanted.

My plan is a small QObject parented to the menu that installs itself as an event filter on it. On KeyPress it builds a QKeySequence from the event's keyCombination and looks through menu_->actions() for an enabled action with a non-empty shortcut equal to it. If it finds one, it closes the menu, triggers the action and consumes the event. Otherwise it returns false, so arrows, Enter and plain letters keep working as before. Closing before triggering keeps the popup from staying on top of the settings window. Disabled actions and actions with no shortcut are skipped. A test should open the menu, send Ctrl+Comma, and expect openSettingsSignal exactly once and the menu hidden. It should then check that a bare comma does not emit the signal.